The interpreter's memory account undercounts what scripts really allocate. Strings shorter than a set length are not charged at all. Arrays are charged by element count, not by the slots they have room for. Numbers held in array slots or properties are never counted, and neither are the collector's entries for containers. As a result, a script built from many small strings or numeric arrays can use far more memory than its limit allows. The charges should reflect the real allocator cost of each value, so that the limit means what it says.

Today a string's constructor charges its ticket only when the text is at least APMPMemoryChargedStringLength long, and then with a flat APMPMemoryPerValue plus two bytes per code unit. Arrays charge APMPMemoryPerValue plus elements_.size() times APMPMemoryPerElement, so reserved capacity goes uncounted. Function spare scopes use the same flat per-value and per-entry guesses. The flat constants miss allocator rounding. The length threshold lets short strings through for free. Numbers are charged nowhere, because they are made at the rate of arithmetic and charging each one would cost too much.

I want every string charged for its shared block plus its text buffer, with no threshold, using APMPSharedBlockBytes and APMPTextBufferBytes so the figures follow the allocator. Charging numbers themselves would be the obvious route, but it puts accounting on the arithmetic path. Instead I charge the slot that holds a value for one number's block: sizeof(APMPNumberValue) plus 16 (probably the control block), rounded up to APMPPoolGranule and passed through APMPHeapBlockBytes. That slot cost plus sizeof(APMPValueRef) becomes the per-element cost. Containers also pay for two weak_ptr entries in the collector's list, because that list can grow to twice the live containers before dead entries are dropped. Array, function and scope charges should then be built from these pieces. Arrays should be charged on capacity, not size.

Joining needs attention too. Building each number's text as a u16string is wasteful, so I want a formatter that writes ASCII into a fixed 40-byte buffer. Joins also need their work metered and must stop at APMPMaximumStringLength before the part that would pass it is added. Tests should pin down several things. A one-character string must move the account. An array's charge must follow its capacity. The ASCII formatter must match APMPNumberToString for extreme values, NaN and ±Infinity. A join that fails at the cap must still be charged.